When two Tolvane programs find no database and both create it at the same moment, as a scheduled run beside the GUI can, the one that loses the race fails to put the new database into write-ahead logging. The sales history then fails with a notice, or a sync fails, instead of simply waiting for the other program. The second program should wait for the first, within its busy timeout, and then carry on as though nothing happened. If the other program keeps the lock past that time, it should fail as busy rather than hang.

Today OpenSqliteDatabase runs "PRAGMA journal_mode = WAL" as a plain statement, and SalesHistory::Impl runs it as a query. Both treat any non-OK result as a failure. If another connection has just created the file and holds its write lock, for example inside BEGIN IMMEDIATE, the switch to WAL comes back busy. As far as I can tell, the connection's busy timeout does not make it wait in this case. So the program that loses the race gives up at once, even though the other would finish in a moment.

I plan one shared helper, SetWriteAheadLog(db, timeoutMs, &mode), declared in recap/sqlite_status.h. It keeps retrying the switch while the result is busy and stops when the given time runs out. It returns the SQLite result code and the journal mode it ended up with. Both call sites then use it: the sync database with kBusyTimeoutMs and the sales history with options.busyTimeoutMs. I prefer this to patching each site with its own retry loop, because the two would drift apart. In OpenSqliteDatabase, "PRAGMA synchronous = NORMAL" stays a plain statement and runs after the switch. A failed switch is reported through SqliteStatusCode with the file name and sqlite3_errmsg.

Tests need to pin down both outcomes. In the first, another connection holds BEGIN IMMEDIATE on a new file and commits after a short hold; the switch must return OK, the mode must be "wal", and the other connection must also see wal. In the second, the lock is never released; the switch must fail with a primary code of SQLITE_BUSY within the short limit it was given. That connection's own busy timeout is set longer than that limit, which shows the helper's limit is the one that counts. For the sales history, a test should hold the new history open in another connection the same way. The history must still check the files, leave no notice, and on a second pass find nothing new.